The record bar's keyboard keys (Esc to cancel, Ctrl+S to save, and so on) do not take effect at once. The button acts only after a short delay, so a quick Esc or save followed by further typing can go wrong. Each key should click its button immediately. When a button is disabled, its key must stay free, so Esc still closes an in-place editor when no record is being edited.

Right now TNavigatorBar hands each spec.key to the button through setShortcut. A QToolButton's own shortcut clicks it only after a delay rather than at once, and that delay is the lag users notice. The code relies on the rule that a disabled button ignores its key, which leaves Esc free for editors. Instead of the button's shortcut I will make a separate QShortcut on the bar for each key. Its activated signal calls button->click() only if the button is enabled, so the button fires immediately. I give each shortcut the spec name as its objectName. That lets UpdateButtons find the matching button through Button() and copy the enabled state onto the shortcut. The shortcut must really be disabled, not merely do nothing when triggered, or it would still take Esc away from the editor. If a button is destroyed, its shortcut is deleted too. The tooltip still names the key.

Anything that read button->shortcut() now finds nothing. The help test that gathers the bar's keys has to collect the bar's QShortcut children and read their key() instead. Tests should confirm that Ctrl+S saves and that typing followed by Esc leaves Edit state and cancels, with keys working from anywhere in the window. Since the first start's help window or a progress window can take focus, the tests probably need to close that window or reactivate the main window before sending keys.